Passes that must decide whether the first few conditions of an execution path are already impossible re-judge the same condition texts for every query. On wide call trees, especially with On Error Resume Next in many functions, this repeated work grows quickly. Each path's conditions, and each distinct condition text, should be judged once per run, with every later query answered immediately and the same verdicts as today.

The check I need is whether any condition in the first `count` conditions of a path is, on its own, constantly False. Today I can only get that from `combined_condition_feasibility`, one query at a time. The benchmark's new On Error Resume Next variant, probably run through the error and ByRef passes, asks this for many prefixes of the same paths. I'll put a small helper in the `interprocedural` namespace. For each path it finds, once, the position of the first condition judged alone as `kInfeasibleConstantCondition`. Every prefix question then becomes one comparison, `first < count`. One `ConditionVerdicts` is shared across all paths so that each distinct text is judged once per run. I don't rebuild a combined verdict per prefix, because a per-condition scan is all the question needs.

Edge cases: an out-of-range `path_id` or a `count` of zero answers false. A path with no False condition is stored as `kNone`, and `kUnjudged` marks paths not yet scanned. The sentinels sit at and just below `UINT64_MAX`, so a `count` near that value would answer wrongly; callers should pass real condition counts. The helper keeps only a span over the paths, so the paths must outlive it. Tests should cover a path whose False condition is at index 2 (count 2 gives false, count 3 gives true), a path with none, count zero, and an unknown id.